The navigation and widget sources have drifted out of line with the project's clang-format style. Wrapped expressions break after the equals sign, and include blocks and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This file has two spots that the current formatter lays out differently. In resizeEvent, the QMargins built from RightSheetPage::margin on all four sides is wrapped by aligning its later arguments under the opening parenthesis of QMargins. In RightSheetPage::page, the PageOptions initialisation breaks after the equals sign. The configured style seems to want the break before the binary operator, so "= router::PageOptions::modal(...)" goes on the continuation line. It also seems to want the call argument moved whole onto the next line instead of aligned under the parenthesis. I'll apply exactly what the formatter produces and not hand-tune anything, because a manual choice would just be undone by the next run.

Nothing semantic changes. The margins, the 0,0,0,128 barrier colour, the slideFromRight transition, the 300 ms durations and the "Dismiss" label all stay the same. The same reformat is needed in the sibling files: sorted includes, single-space trailing comments, and expanded one-line functions. There is no behaviour to test. What is worth checking is that a formatter check run after this reports no diffs and that the build still succeeds.